Several sources in the symbol-combo work no longer match the project's formatter style. The `Items` and `Symbol` script commands are examples. Their stream expressions wrap at the wrong points, so a format check flags them and they read unevenly. They should be reformatted to the house style, and their behaviour and output must stay exactly the same.

In `Items`, the header line breaks after ", selected " and leaves `combo->GetCurSel()` dangling on the next line, while there is room to keep it on the first line and put only the `'\n'` below. In `Symbol`, the conditional that picks between "none" and the market-and-symbol text sits on one line that runs past the column limit. I am letting the formatter's layout decide: the call stays with its label, and the ternary breaks before the colon with the two branches aligned. The alternative would be to hand-restructure these expressions, for example by pulling the symbol text into a local. That would read fine, but it strays from a whitespace-only change.

Nothing semantic changes. The same operands stream in the same order, so the printed text for the "none", supported and not-supported cases is identical. The header, comment, test and benchmark files touched alongside get the same treatment. Existing script-command tests that compare this output should pass unchanged, and no new test is needed.